The main window can end up partly or wholly off the screen. For example, a compact position stored on a larger desktop, or a window made normal again at the bottom edge, can leave its title bar or borders past an edge. Users then cannot reach or drag the window. The whole frame, title bar included, should always sit on a screen. When it meets no screen at all, it should land in the middle of the primary screen.

Today Form1 can centre a window with centerOnScreen, which puts half the free room on each side, but nothing checks that a window placed from stored settings, or resized in place, keeps its frame inside a screen's available geometry. I want one query that, given a top-left corner, returns where the frame should stand. It collects every screen's availableGeometry, builds the frame rectangle from frameGeometry().size(), and hands these to a shared WindowPlacement::onScreen helper. The primary screen's area is the fallback. If there is no primary screen it falls back to the frame itself. A keepOnScreen method then moves the window only if that corner differs from the current one. It has to move the frame, not the widget: once the window is shown, move() positions the client area, so the title bar could still end up above the screen. So I use windowHandle()->setFramePosition when a handle exists, and move() otherwise.

There is a timing edge. At start-up the window is placed before the window manager has framed it, so frameGeometry is only a guess. I override moveEvent, and the first time frameGeometry differs from geometry I clear a flag. I then queue keepOnScreen, rather than calling it inside the event, so the real decorations are checked once. A test should pin down three things. A cradle position stored far out parks the compact window with its frame's bottom right at the screen's bottom right. A moved window, made normal again, keeps its frame bottom on the screen bottom. And the screen contains the whole frame. The compact and restore paths still need a look to make sure they call keepOnScreen.